The engine class exposes all of its working state as public data members: monitor flags, channel registers, request and sequence state, block lists. The monitor page tests, like other tests, read those fields directly, and some code even writes into them. That leaves nothing stopping outside code from changing the engine mid-sequence, and it ties every test to the engine's internal layout. The engine's state should become private. The monitor page tests should check recording on and off, pending stops and the channels handed over through a supported interface, and still pin down the same behaviour as before.

Right now the monitor page tests reach straight into the engine. They compare m_bMonitorOn and m_bMonitorStop against 0 and 1. They index m_nMonitorRegister to check that the channels 114 and 514 went over. They compare m_nMonitorSeq[1] with RegisterToIndex(tables(), 511). This only works because the engine's whole "Members" block is public. I am closing that block in the engine header and putting a small set of queries in its place. Every test that reads the old fields has to move over at the same time, or it stops compiling.

The cause is encapsulation, not a wrong result. Anything that includes the engine can overwrite its state. The sequence tests show the risk: they set m_nParamNumber to check that a later dialog does not redirect a posted write. Once the fields are private, those particular writes no longer make sense and go away. The monitor tests have no such writes. They only observe, so they can keep every check they have and just read the values another way.

There are two kinds of reads, and I treat them differently. Whether monitoring is on, and whether a stop is pending, are things the page and other callers can fairly ask. So they become public queries, IsMonitorOn() and IsMonitorStopping(), returning bool. The tests then switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. The per-channel register and running number that the engine has taken over are internal details that no production caller needs. I do not want to widen the public interface just for tests. Instead I read them through a test-only helper in tests/support, EngineProbe, with MonitorRegister(engine, i) and MonitorSeq(engine, i). The sequence and fault tests use the same helper for Request, SeqState and WriteBlockIndex. The helper probably needs to be a friend of the engine. I still need to check how the header grants that access.

I could have added public getters for the channel registers too. The engine already gains read accessors such as WriteBlock(b) and IndexOf(DriveValue). But those describe the catalogue and block layout that callers legitimately use. The register a channel currently holds is mid-handover state, so keeping it behind the probe makes it clear that only tests look at it.

The edge cases are the ones the tests already cover, and they must keep their meaning. A stop before any start leaves nothing pending. That is IsMonitorStopping() being false both before and after the first OnStart. Stop then start clears the stopping flag. Closing the page turns monitoring off and clears m_pMonitorView. A changed channel reaches the engine only at the next TIMER_MON_POLL hand-over. That is why the register check for 513 stays after OnTimer and not right after the choice. The probe indices stay within the four channels, 0 to 3.

Beyond this file, the header include for the probe has to be added wherever the probe is used. I also need to look at any remaining direct field access outside the engine, in non-test code too, since it will break once the members are private. The tests should keep asserting exactly the old values through the new paths: on and off after start and close, the stopping flag after stop and restart, and the channel registers and sequence index after start and after a hand-over. Then the move loses no coverage.